The serial graph quietly drops data once a model has more replicates or the caption has more terms than some fixed limit. With a filter on a model that has seven replicates, replicates beyond the fifth are never checked, so their points go missing. A long "Red:" caption stops typesetting parameter references partway through. Symbol terms in the caption band should also show their index below and their tag above, not just the bare symbol. I want every replicate and every caption term handled, whatever the count, and a caption band whose layout can be checked in a test.

Today the per-replicate pass flags that record which replicates of the filter model passed seem to live in a fixed block sized for five. The comment I'll put in the test states that limit. A filter model with more replicates either overruns that block or ignores the extra replicates, and the drawing step then decides whether "a replicate is drawn only when its own replicate passed the filter" from incomplete data. BuildSerialCaptionTerms has the same kind of cap at 300 terms, so a caption with many references gets cut off. The cause is the same in both places: storage sized for an assumed maximum rather than for the input.

The fix is to size both from the data. For the pass flags, that means a container with one entry per replicate of the filter model, reading filterReplicates, instead of raising the constant. A bigger array would only move the cliff. For the caption, the terms already come back as a std::vector<ParamLabel>, so I only need to remove the internal fixed buffer and the count check tied to it. I need to look at where CollectSerialPoints indexes the flags, so that indexing by redReplicates, when it differs from filterReplicates, stays within bounds. I also need to keep the existing rule that a red replicate with no matching filter replicate behaves as it does now.

The caption band is the third piece. The symbol terms (kind 1) carry a subscript and superscript, but the band drawing is probably inline in the graph paint code and cannot be reached from a test. I'll pull it out into a DrawSerialCaption(dc, band, font, terms) that draws onto any DC, so a CRecordingDC can capture the TextOut calls. The layout works like this. H is the extent of "00" in the graph font. The baseline top is the band top plus half the leftover height, or plus 1 if that is negative. Text starts three pixels in from the left. A symbol is drawn with SymbolFontText in Times New Roman at the graph height, weight 0. The index and tag use a smaller Courier New, height 14, width 5, weight 0, both at the same x. The index sits at top + H + 4 - 14 and the tag at top - 3. The pen then advances by the wider of the two.

For edge cases: a symbol with an empty subscript or superscript should still advance correctly. Taking the max of two widths where one is empty handles that. A band shorter than H falls back to an offset of 1 rather than going negative. Plain terms just advance by their own extent in the graph font.

For tests, the pass-flag test builds model C with seven replicates, where replicate w of iteration i has the value w - 4 + 10i. With filter "[C.1]>0" on C itself, both replicate counts must be 7. Iteration 0 must give exactly replicates 5, 6 and 7, each at x 1.5 and rows 1 to 3. The total must be 3 + 7, which pins that replicates past five are both tested and drawn. The caption test uses 200 copies of "[A.3]+", giving 1 + 3·200 terms. It checks that the last reference is still typeset (the term at index 598 is the symbol, 599 is "]"), and that the tail is "+1".

The band test keeps only the TextOut operations and compares them with the exact coordinates computed from RecordingTextExtent. That pins the order of the calls, which is plain text, then symbol, then index, then tag, then the closing bracket, and it pins every offset.